The GL fixed-function path does not apply D3D texture coordinate transforms. A stage with D3DTSS_TEXTURETRANSFORMFLAGS enabled is only reported as unemulated, so scrolling, scaled or projected texture coordinates come out wrong. Stages with a transform count of 1 to 4 should have their coordinates multiplied by D3DTS_TEXTURE0..7, matching Direct3D.

Right now the vertex stage writes each dx_oT straight from the pass-through input or the generated normal, position or reflection vector. UnemulatedStageState flags any TEXTURETRANSFORMFLAGS other than disable. The per-stage matrices have to reach the shader, so the C++ FixedBlock that mirrors the std140 DxFixed block needs eight 4x4 float matrices after lightSpot. The GLSL side gets a matching mat4 dx_texMat[8]. The static_assert size grows by 8 * 64 bytes, and mat4 arrays fall on 16-byte boundaries, so no padding comes in.

The key gets a per-stage count and component count, which keeps the generated code exact for each stage. The padding matters: Direct3D extends (u, v) to (u, v, 1, 0), while GL's attribute default is (u, v, 0, 1). Outputs beyond the count are zeroed, and w is set to 1. Pretransformed vertices skip the transform. Tests should check the FixedBlock size and offset against the GLSL block, the two-component padding, and that a disabled stage still passes its coordinates through unchanged.